When a modal dialog starts a run and shows a progress box without blocking, answers still go to the modal dialog behind it, so the progress box can never be answered. Answers should go to that box while it is in front of its modal owner.

Right now `CurrentDialog` returns `QApplication::activeModalWidget()` as soon as one exists, or null if that widget is hidden or carries `skipProperty`. It never looks at the top-level list in that case. A progress box that the modal dialog shows without blocking is a top-level dialog in its own right, and it sits in front of the modal, but it is never chosen. The scan over top-level widgets already picks the active (or last listed) visible dialog when nothing is modal. I want that same scan to run when a modal exists, limited to windows that belong to the modal. While the modal is open only its own windows take input, so a window elsewhere must not win. If no such window is found, the function falls back to the modal itself.

To decide ownership I follow the parent chain from window to window until I reach the modal's window. I skip the modal itself and any other modal widget. A hidden or skipped modal still yields null, as it does today. The header comment has to describe the new order. A test should open a modal, show an owned non-modal box from it, and check that the box is returned. It should also show an unrelated visible dialog and check that it is never returned while the modal is open. Finally, with no owned boxes showing, the modal should come back.